The margin-rate check in ParseSimInstrument is wrapped awkwardly: its condition breaks in the middle, in a way that doesn't match how our formatter lays out long lines. Related files are being reformatted to the same wider line style. Make this check match that layout, with no change in behaviour.

In ParseSimInstrument, the optional sixth field is parsed into parsed.marginRate. The instrument is rejected if that parse fails, or if the rate is not greater than zero, or if it exceeds one. Today the condition wraps so that the upper-bound check spills onto a continuation line, aligned under the open parenthesis. That doesn't match the wrapping the formatter produces for the wider column limit the neighbouring code is moving to. In the trading desk, signatures like FindOrder and Positions are being joined onto one line, and long arithmetic such as Margin and FloatingPL is being rebroken.

I'll break after the `fields.size() > 5 &&` term and keep the whole parenthesized alternative on its own line. The logic stays exactly the same: the same bounds, one exclusive at zero and one inclusive at one, and the same early return false. Existing parser tests should still pass. It is worth keeping one that rejects a margin rate of 0 and one above 1, and accepts exactly 1.